The local tool server accepts only a fixed number of connections at once and closes any beyond that. A connection that opens and never sends anything keeps its place for as long as it stays open. A browser's idle preconnects, or any other silent clients, can therefore fill every place, and a real client is then turned away. A connection that has not sent its first full line within a bounded time should be dropped. While it is still silent it should give up its place to a newer arrival. A client that has already started talking should stay connected even when idle.

Right now `serve_connection` takes its `util::ConnectionSlot` only to hold it for the connection's life; it is marked `[[maybe_unused]]`. `serve_mcp_server` hands `accept_connections` a bare cap of `kMaxConnections`, so the listener counts open places and refuses once they are all taken. Nothing tells the listener which connections are doing work, so a silent socket and an active client look the same. The shared listener code is gaining that distinction: a slot that has not begun can be closed by the listener, either when its deadline passes or when a newer connection needs the place. I want the MCP server to take part in this, like the page server and the dev bridge.

A per-read timeout inside `serve_connection` looks like the obvious fix, but it is wrong. After the first line an MCP client may legitimately sit idle, and a local timer cannot free a place for a newcomer anyway, which needs the listener. So I register a closer with `slot.until_begun` that closes the socket, and I call `slot.begin()` once a read completes cleanly or ends in eof. An eof with a partial last line still counts, because that line is served. When the listener closes the socket, the pending read fails with `operation_aborted`. The listener has already logged why, so I `co_return` without a reply or another log line. The deadline becomes a parameter of `serve_mcp_server`, with a header default, so tests can pass a short one. I still need to check that the closer cannot fire after the socket is destroyed. The closer captures the socket by reference, so the slot probably has to drop it when it begins or is destroyed.

Tests should use a short deadline and pin down three cases. A silent connection is closed once the deadline passes. With every place held by silent connections, a new client is still served. A client that has sent one line survives idling past the deadline.